The headless UI used by our scripted tests has two gaps that come up once an on-line call-book account is added. First, it has no idea of a password box. When such a box is focused or its text is set, the journal and focus descriptions would record the real characters, while the platforms show and speak only one mark per character. Second, scripts can only advance simulated ticks. They cannot let real time pass while work such as a call-book lookup runs beside the screens. Both are needed to test the account screen faithfully.

Today `describe_focus` ends its default case by quoting `control->text` verbatim. `set_text` journals `"text " + quote(text)` when the control has focus. Neither looks at `EditStyle`, so a box with the new `Password` style would be described with its real contents. That contradicts what the Win32 backend (ES_PASSWORD) and GTK backend (visibility off) present to the operator and the screen reader. I'll add a small helper in the anonymous namespace that maps a control's shape and text to what the reader is told. For an Edit with the Password style, that is one `*` per character of the text. Everything else gets the text unchanged. Both journal paths go through the helper. The stored text itself stays real, since the program must read back what was typed. Only the reporting changes. Note that `text.size()` counts bytes, which for single-byte Windows-1252 text is one per character. The unfocused "static" branch only applies to spoken text kinds, so it needs no change, probably.

For timing, the `Tick` event just calls `tick()` `count` times, and no wall-clock time passes. A lookup against the local recorded server runs in real time, so I'll add a separate `Wait` kind. It sleeps 100 ms and then ticks, repeated `count` times. That way a completion posted from another thread is noticed by the UI loop. `Tick` keeps its instant meaning, and existing scripts keep their speed. `dispatch` must treat `Wait` like `Tick` and `Clock`, as a no-op. The script parser and the `ScriptEvent::Kind` enum need the new kind too.

Tests should cover three things. A password box focused after typing is described with asterisks of the right length. Setting text while it is focused journals asterisks. `wait N` both ticks and lets a background lookup finish.